On systems without the native task dialog, the emulated path does not draw its own window. It just hands the call back to the native implementation, so dialogs fail or misbehave there. The emulated path needs to build and show a real form itself, with the dialog's text, icons, buttons and placement, so the component works everywhere.

Today the header declares ExecuteEmulated as a friend, and a separate friend, ShowNativeForEmulated, simply returns ATaskDialog.ExecuteNative(). The "emulated" route is therefore native after all, and there is no message form behind it. I am writing a real TAdvMessageForm: font from the system message font, dialog-unit layout, painting, keys and timer. It needs a factory that reads the dialog's private state (FOptions, FExpandedText and the rest) to build the window. I replace the old friend with a forward declaration and friend grant for CreateDialogForm, returning a TAdvMessageForm pointer. I don't widen the class's public surface.

ShowNativeForEmulated goes away entirely, so any remaining callers probably need a look. ExecuteEmulated stays a friend and will place the window. A test should check that an emulated run builds a form instead of calling the native path. It should also check that an oversized window is clamped to the work area's top left.